The record-file write test fakes failures by throwing a ready-made file_error from a hook inside the platform file layer, keyed to abstract "file steps". That skips the code that turns a real operating-system error into the kind of failure that is told to the user. The test should instead make the underlying system call itself fail: refusing the temporary file's creation, a write, or the final rename, each with a realistic error code. It should then check that the user sees the right message (permission denied versus disk full), that the old file stays whole, and that no temporary file is left.

Today the test for a write that fails installs a hook with platform::set_file_fault_hook. The hook matches a platform::file_step (file_create, record_write, file_move) and a path ending, then throws a file_error of kind disk_full with the text "disk full". Every row therefore expects the same message, built from one shared `full` error. A TearDown override clears the hook so it cannot leak into later tests. The weakness is that the exception never comes from the code that maps errors. A wrong mapping from an OS error to a file_error kind would go unnoticed, and so would a path that reports the wrong kind. The other tests are moving to the same call-level fault injection, so this one should follow.

I will use call_faults from support/call_faults.h, attached to drives.native_drive('C'). Each row now carries a call_kind (open_write, write, rename), the file name, an OS error code (access_denied or disk_full), and the file_error::kind the user should be told. Creating the temporary file fails with access_denied, and the user should be told permission_denied. The write and the rename fail with disk_full. The expected message is built per row from platform::file_error(r.told, QString()), because the message text depends on the kind told. I use fail_each rather than a single-shot failure, because a retry or a second attempt on the same file should also be refused.

The faults object lives in its own inner block around the EXPECT_THROW. It goes away before dialogs.verify() and before the checks that read the folder back, so that reading data_file(target) and data_file(temporary) is not itself refused. This scoping replaces the manual reset call and the TearDown override. I can drop both, and drop the file_faults.h include. The rename row names x_random.txt, the target, while the other two name the temporary file. I need to check that a rename is matched on the name the call_faults matcher actually compares, which is probably the destination.

The test still pins down, for each row: record_file_not_ready is thrown, exactly the expected exclamation message appears, the old contents "OLD1" are still in place, the temporary file is missing, and the number stays 0. What is new is the check that permission_denied and disk_full are told apart, according to the real error behind them.